The motion link and serial ports cannot be set per machine today. An installation driving a FIDE-type motion base, or with its cockpit hardware on a non-default serial device, has no way to say so without rebuilding. Each installation should be able to declare this in `Resources/preferences/hardware.txt`. That file should turn on the FIDE protocol and map port names such as COM2 to real device paths. Ports left unnamed should keep their defaults.

The motion tests already exercise the FIDE datagram by setting `fide_mode` directly. There is probably nothing that sets it from the installation itself. Port names like COM1 and COM2 probably resolve to fixed device paths through `PLAT_serial_device`, so a cockpit wired to /dev/ttyUSB7 can't be reached. My plan is for `HARDWARE_open` to read `Resources/preferences/hardware.txt` under `program_folder`, one keyword and value per line. `fide_mode` selects the protocol, and a COMn key overrides that port's device path. Putting both in one file keeps machine-specific hardware settings together, which beats spreading them across more preference files or compile-time switches.

The parser has to be tolerant. Lines starting with `#` are comments. Unknown keys like `speed 9` are ignored. A malformed value such as `fide_mode x` must not overwrite an earlier good setting, so a failed numeric parse leaves the value alone. Ports not named in the file keep their default, such as /dev/ttyS0 for COM1. The test points `program_folder` at a temp folder and calls `HARDWARE_open`, then restores the folder. It should pin down four things. `fide_mode` ends as 1 despite the later bad line. COM2 maps to /dev/ttyUSB7 while COM1 stays /dev/ttyS0. A FIDE send then yields the expected 62-byte datagram, so the chosen protocol actually drives the link.